The group manager exposes its list of groups and a member-count change signal, but nothing else. From QML there is no way to look up one listed group by its id or to ask whether a group is muted. The open group's header (name, description, icon, member count) also has no data behind it. Group screens need these to show a chat's header and its mute state.

Today ImGroupManager holds only m_items and declares memberCountChanged, with no value, getter or setter behind that signal. I am adding two invokables. getGroupEntity finds a listed group by id and returns null when there is no match. It probably walks m_items with qobject_cast the same way the new ImContactsManager::getUserEntity does, so the two managers behave alike. isGroupMute answers from the engine's black list rather than from a stored flag, so the answer cannot drift out of step with the engine. I forward-declare ImGroupEntity and leave the include for the source file.

For the open group's header I store groupname, info, groupIcon and a memberCount that starts at 0, each with its own changed signal. The setters return a value (QString, or int for the count). They should probably hand back the previous value and signal only on a real change; I still need to settle that in the source file. Tests should pin down four things: an unknown id returns null, a known id returns its entity, a setter emits only when the value changes, and the mute state matches the engine's black list.